When a DHCP lease reply is going to be refused for exceeding the reply limit, the daemon still measures its full size, and that costs memory with no bound. The refusal should instead stop once past the limit and say the reply is "at least" that large. What was reserved for building the reply should stay held until the reply has actually been sent.

ReplyBody today carries text(), size() and an optional FirstArray of key and count. Both numbers are read as exact. To cap what a refused lease query costs, the builder has to stop counting once it passes the limit. The reply then knows only a lower bound. I will add a flag on the body, a size_at_least() getter with mark_size_at_least(), and an at_least field on FirstArray. This way publish_reply can pass the flag to reply_refusal and the message can say "at least". Keeping the flag on the body carries it along with the size it qualifies. The other option, a separate out-parameter, would make every caller thread it through.

The hold is the other part. publish_reply moves the outcome into write_result_reply, so the comment saying the outcome keeps the reservation alive looks wrong. A held() accessor lets the caller copy hold_ before the move and keep it until publish finishes. Tests should pin three things: the refusal text for an at_least reply, that the reservation lasts until the reply is sent, and that a refused query does not update g_lease_build_bytes.